The grabber callback and the main window each keep their own copy of the numbers for the three messages sent from the grabber to its owner: photo taken, timed series over, and stop recording. The main window writes them as bare literals (1025–1027). If one side's copy changes, the window silently stops seeing photos finish, series end or recordings stop. These three messages should be defined once, as part of the owner's side of the contract. The main window and the tests should read them from there. Behaviour, including the message counts the sink tests expect, must stay the same.

Today the callback posts PhotoTakenMessage, TimedSeriesOverMessage and StopRecordingMessage from BufferCB, AppendMovieFrame and SavingThreadProc, using names it reaches as CSampleGrabberCB members. The main window has its own Message enum that hard-codes them as 1025, 1026 and 1027, next to OpenFirstCameraMessage at 1028 and PreviewResizedMessage at 1124. The callback probably has a matching enum of its own, so the agreement between the two rests on keeping two lists in step by hand. The messages are the contract between the grabber and whoever owns it. The owner already has an interface, CSampleGrabberOwner, which the callback talks to through MessageWindow, SetPhotoRequested and the like. So the ids belong there.

I'll declare the three ids on CSampleGrabberOwner. The callback will post them by the qualified names everywhere: the size-limit stop, the writer-failure stop, the photo answer, the series-over post in BufferCB, and the direct WindowMessage::post in the saving thread. The main window's enum keeps its own names but defines them from the owner's values, so existing handlers that compare against the window's names still work without edits. I could instead keep the ids on the callback and have the window refer to CSampleGrabberCB. But that would make the window depend on the concrete grabber class rather than the interface it already plays. That is the wrong direction for the dependency.

The values need care. The test window's event override counts any event type from PhotoTakenMessage through StopRecordingMessage inclusive. So the three must stay contiguous and in that order. Keeping them at 1025–1027 also avoids a clash with OpenFirstCameraMessage at 1028 in the window's enum. Any stale copy of these ids left on CSampleGrabberCB should probably go, so nothing can drift from the single definition. Whether other code still names them through the callback class needs a look.

Every test that counts these messages has to switch to the owner's names. That covers the recording-limit, unwritable-folder and full-disk sink tests, the photo tests, the saving-thread tests, the timed-shot tests and the virtual-camera test, plus the fake window's range check. The expected counts must not move. The size limit should give exactly one stop on the frame that finds it, and 4 in total after the later frames. The unwritable folder should give one stop per frame, so 1 and then 2. The still sink should post no photo message. Timed series should still post over-messages on every frame after the end.